Listing a large journal database in the viewer is far too slow on Windows. With a million entries, writing the listing to the console or to a file takes longer than walking the database itself. Each line of viewer output appears to go straight to the system instead of being buffered. I want the viewer's output, including listings, single-entry reports, banners, errors and prompts, to keep exactly the same text while being written efficiently. Interactive prompts must still appear before the viewer waits for an answer.

In the request loop, every message goes out through std::printf directly. That covers the start text, the "Please enter your request: " prompt, the delete confirmation, the delete and find results, the list headers, and the elapsed-time lines printed by printElapsed. The session, banner, report, entry display and walk callback code does the same. In the walk callback, a List request calls printJournalEntry or prints a "\t%s\n" line once per entry, so a big database means one printf call per entry.

The cost comes from how the Windows build's printf behaves. It writes each call through to the system rather than leaving the text in the stream's buffer. Stdout may be set up as buffered, but that doesn't help, because every call still turns into its own system write. Across a million-entry listing, those writes are what dominate the run time, not the B-tree walk.

Changing the stream's buffering with setvbuf alone won't fix this, since the write-through happens inside printf itself. Swapping each call site for hand-built fputs strings would scatter formatting logic across every file. I'll add one small helper instead, printOut in viewer/output.h, with the same signature as printf. It formats the whole text into memory first and hands it to stdout in a single write, so a buffered stdout stays buffered. The header gives it a printf format attribute so every call site keeps compile-time argument checking. On MinGW that attribute is gnu_printf, which checks against the GNU formats rather than the MSVC runtime's. The helper returns the byte count or -1, as printf does. With that in place, the change at each call site is purely mechanical, and all format strings and arguments stay identical.

The main risk is interactive behaviour. Once output is really buffered, a prompt can sit in the buffer while the program blocks on input. The request loop already calls flushPrompt after the request prompt and after the delete confirmation. The just-created prompt in the session code already calls std::fflush(stdout) before its fgets. Those flushes now matter, and they have to stay. The "DB Entries Processed:" label and showProgress need a look to confirm that progress still shows up in a reasonable time during a counting walk. A second risk is mixing: any output left on std::printf, or sent directly to stdout elsewhere, could come out of order relative to buffered printOut text. So I'll convert every viewer output site, not just the hot listing path. Those sites are the request handlers, runSession and countEntries, printBanner and the precheck messages, printDbInformation, printJournalEntry and walkCallback. I'll also check the rest of the viewer for stragglers.

The helper's in-memory formatting has to cope with long texts. The database-information report and the per-entry block are both lengthy multi-line formats, and a key display can be long too. The formatted length should be measured rather than assumed to fit a small fixed buffer, so nothing gets truncated. On a formatting failure it should report -1 rather than write partial text.

For tests, I'd pin down that output stays byte-for-byte identical for the start text, find (hit, miss and error), delete (completed, not found, failed and not attempted), list (empty, change journal and incremental) and the elapsed lines. With scripted input, prompts should still appear before their answers are read, and the end of input should still behave like Quit or "no". A large listing redirected to a file should produce the same content.